The character's speech balloon always opens at its full two-lines-of-32-characters size, even when it only says a single short word. That oversized balloon covers the lesson text the user is reading. The default balloon should instead be only as large as the phrase needs. It should still be shown, keep the same maximum of lines and characters, and still hide itself after the phrase.

Today the default style packs 2 lines and 32 characters per line into the upper bytes, plus the On, AutoHide and AutoPace flags. That comes to 0x0220000D. There is no size-to-text bit, so the agent always draws the full box. I could shrink the line count or measure each phrase and change the style before every Speak. But the balloon already has a flag that lets the agent size itself to the text. Adding that flag to kDefaultBalloonStyle keeps balloonLines and balloonCharsPerLine reporting 2 and 32 as upper bounds, and it doesn't touch any code path that speaks. Judging by the recorded numbers, the flag is probably bit 0x2.

The recording-character test hardcodes 0x0220000Du for the initial balloonStyle. I'll compare it against narrator::kDefaultBalloonStyle instead, so the check follows the default rather than duplicating it. I'll still keep literal numbers in the expected call log. After ORing in 67108864 and then 1048576, the two Balloon.Style entries become 102760463 and 103809039. That pins down the exact bits sent to the agent, and it catches the new bit being dropped when other flags are added. The rest of the call sequence stays the same.